Every place that asks how much memory is free must first remember to hand back memory the program has already freed. Today the GIF room calculations, the image refusal check and the swap-picture check each do this themselves, and a new caller that forgets gets a figure that is too low, so pictures are refused that would fit. The free-memory figure should always count that freed memory. Separately, the "Cannot read NAME: there is not enough memory for it." message is written out in several places. It should have one source so the wording stays the same everywhere.

Right now lv::freeMemory() just returns what g_source() reports. Every caller that wants a figure it can act on calls lv::giveBackFreedMemory() just before it: gifRoom in this file, the room() helper in the GIF entry, the refusal branch in readImage, and openSwapFile before file.refusal. That ordering rule only lives in comments ("what the program holds freed given back first") and in each caller remembering it. I expect ImageFile::refusal also reads the free memory somewhere inside. Each such read is only correct if someone released first, and that is fragile.

So I'll have freeMemory() call giveBackFreedMemory() itself, first thing, before its try block. giveBackFreedMemory is noexcept, so putting it there cannot change how freeMemory fails. After that, the explicit calls in gifRoom, readImage, openSwapFile and the entry's room() are redundant. I'll remove them and trim the comments that describe them. In readImage the refusal block then shrinks to a single statement. I choose this over a wrapper such as "freeMemoryAfterRelease" because every caller wants the released figure, and a second function would bring the same trap back. The cost is an extra release on each query, and queries happen per open, so that is fine. I should check that nothing needs the raw unreleased number.

At the same time I'll add cannotReadForMemory(name) next to ImageFile::failure, declared in its header. The bad_alloc paths in openFile and openSwapFile and the short_ branch of failure() will all use it. In the same file the overflow helpers plus/times are replaced by the shared lv::saturatingSum/saturatingProduct, which keeps the same saturating behaviour. For tests, I'd pin that freeMemory() with a fake g_source sees the memory handed back first. I'd also check that the message text stays exactly "Cannot read NAME: there is not enough memory for it.".